Today one kavra-server process has to serve all ten tournament tables, on the table base port plus 1 to 10. A game that needs more capacity, or wants tables spread over several machines, cannot split the tables between servers that share one database. I want to run several servers against the same data directory, each playing only some of the tables. The table list should still announce each table at the address and port of the server that actually plays it. Starting one of these servers must not disturb the seats of the tables that the other servers play.

At the moment the command line takes --table-port BASE and an optional --table-address. main builds TableServerOptions with the listen host and the base port, and the table server listens on BASE+1 through BASE+kTourTables. Both the failure message and the startup line print that full range. SqliteStore is opened with just the database path. The table list then announces tableAddress together with the base for every table. Nothing lets a process say "I only play some of these", so two processes on one database would either collide on ports or both try to own every table.

The table server side is getting firstTable, lastTable and announceAddress in its options. A process that serves a range records in the database the address and port the list should announce for those tables, and it stops dealing at a table that another process has taken over. That leaves the command-line side to me. I'm adding a --tables option that takes FIRST-LAST, or a single number. I'll feed it into those options and pass tableAddress through as announceAddress, so the store records the address a client should use and not the bind address. I'll also switch the store into a sharing mode when --tables is given. The idea is that a process playing only part of the tables frees the seats of its own tables when its table server starts, and leaves the rest of the database alone. Without --tables the server keeps the full 1 to 10 range and the ordinary Serving use.

For parsing, I split at the first '-'. I accept each side only if it is one or two decimal digits, and anything else becomes 0, which then fails validation. Capping the length at two characters keeps std::stoi from throwing on huge input. A missing dash means a single table, so "7" means 7-7. After that I require 1 ≤ first ≤ last ≤ kTourTables, and the usage message states the range as 1 to 10. --tables without --table-port is an error, in the same style as --bots-after and --deal-seed, because with no base port no tables are played at all. Inputs like "3-", "-5", "0-2", "5-3" or "11" must all end up in Usage.

I'm keeping the port scheme as BASE+table rather than renumbering from BASE+1 for each process. A table's port then stays fixed whichever process plays it, which makes it easy to reason about when the list says where table 10 lives. The existing check on --table-port stays as it is, with tableBase + kTourTables ≤ 65535, so any range fits.

Several other places need the same care. The "cannot listen" error and the startup line should report BASE+first to BASE+last and name the table range. The usage text and the header comment need the new option. server.SetTableServer(tableAddress, tableBase) still gets the base as before. Per-table addresses probably come from what the table server writes into the store, and I'll need to confirm that the HTTP side prefers those entries when it builds the list.

For tests, the integration test should start a second TableServer on the same store serving only table 10, with its own announce address. The list should then show 127.0.0.2 and basePort+10 for row 10, while table 9 stays at the first server's port. Once that server stops, table 10's seats should not be takeable. The argument parsing itself is worth a quick check of the rejected forms listed above, and of the single-number form.